When a recording take fails partway through, today the whole pass is thrown away and the clip stays as it was, even though good audio had already reached the disk. The musician should keep what was recorded up to the last good block. The failure notice the editor shows should also say how many seconds of the take were kept, so nobody assumes everything was lost.

At present, TapeTrack::Listener::recordingFailed carries only the track and a reason. The processor's override caps the queue at 16, dropping the oldest entry first. It then pushes a RecordingFailure (the processor's alias for ProcessorRecordingFailure) holding the clamped track number and the reason, and calls the UI listeners. takeRecordingFailures hands that vector to the editor on the message thread. The recorder is changing so that a failed pass renders the part written before the failure. The listener therefore needs a keptSeconds argument, with 0 meaning the clip is unchanged, and the processor has to carry that value through to the editor.

I'll store the failures as RecordingLedger::Failure entries holding track, reason and kept seconds, and drop the old alias rather than widening it. The override and the member vector both move to the new signature. The editor code that reads these entries and words the message probably needs updating, and the check for 0 decides between "clip unchanged" and "kept N seconds". A test should confirm that keptSeconds survives the 16-entry cap and comes back out of takeRecordingFailures, and that a pass which kept nothing still reports 0.